Pressing OK on the port panel has two problems. If the settings file cannot be written, the choice is lost silently and the program still exits normally. If nothing is selected, for example because the remembered port is absent this time, OK empties the file. Failed saves should be reported on standard error and in a message box, with the file's full name and the system's reason, and a failing exit status. OK with no selection should leave the file untouched.

Today InitInstance calls config::WriteSavedText with dlg.m_strBaseAddr whenever DoModal returns IDOK, and ignores the outcome. An empty m_strBaseAddr, which means the list never had a selection, therefore gets written as an empty file. That erases a remembered port that may only be unplugged or unloaded this time. I will skip the save when the string is empty, so the file keeps whatever it holds, or stays absent. Rather than open the file and write nothing, I skip the write entirely. A test can then check that config.ovm is never opened.

For failures, WriteSavedText has to hand back a reason, with empty meaning success, so the caller can report it. I will write one line to stderr for scripts and logs, giving the full path and the reason, and show a message box with the same facts. The exit code is set through AfxPostQuitMessage, which the framework layer needs, with ExitInstance returning the stored code instead of 0. Before the box I clear m_pMainWnd, because the panel's window is already gone and the box must not be owned by it. Tests should cover a few cases: the empty-selection case with and without an existing file, and unwritable files and directories run as non-root. Those tests capture stdout and stderr and expect status 1, and they check each refusal reason, such as a symlink or a directory.